The building overview dialog cannot be shown through the dialog port, so code that opens it, such as the after-open step and the overview button, cannot be driven from tests. A scripted test port needs to answer it and record how often it appeared.

DialogPort already routes modal dialogs such as the column change dialog through overridable virtuals, and a no-op default leaves behaviour unchanged for ports that do not implement one. The overview dialog has no such hook. The main window today exposes only an OverviewCommitted step, so opening the overview is probably hard-wired and a scripted run cannot intercept it. I am adding a virtual ShowOverview with a three-way result: 1 means OK was pressed and the dialog already committed, 0 means it was cancelled, and -1 means no dialog was shown, in which case the caller commits the record as it stands. That -1 default keeps ports without the dialog working, because the caller still applies the record.

The scripted port returns -1 and counts its showings, which is an OK on an unchanged record. On the main window side, ShowOverview has to be overridden so it goes through ShowOverviewDialog, and AfterOpen takes a flag so the start-up block shows the overview only once. A test should check that opening a house records exactly one showing, not two.